Several menu commands (import, export, print, print preview, route query, looks, help, website, about and the calculator transfer commands) are still set up as if they were future features. They are created disabled with a "will be provided in a later version" note, and then re-enabled with a new status tip when their behaviour is wired up. The drawing row is likewise built as a placeholder and swapped out later. Each command should be declared once, in its real state with its real tip, and the drawing pane should exist as soon as the window's layout does. This way the two places cannot drift apart.

Today `createActions` makes many actions with a status tip ending in the `later` suffix ("（将在后续版本中提供）") and calls `setEnabled(false)` on them. That covers import, export, print, printPreview, queryRoute and the calcSend/calcExplorer/calcOptimize/cgSend/cgExplorer group. Afterwards `connectFeatures` and `connectCalculator` fetch each action by name, call `setEnabled(true)` on all but print and printPreview, and overwrite the tip before connecting `triggered`. Help, website, about and looks get the same enable-and-retip treatment in `connectFeatures`. Each command's state therefore lives in two places. The first is stale, and the window only looks right because the connect functions happen to run after creation.

That split is the real problem. The tip text is duplicated: print's tip "打印当前表格\n打印" appears in both places. For the calculator actions the wording differs between creation and wiring, so someone editing one copy cannot tell which one users see. If a connect function is ever skipped or reordered, the action stays greyed out and carries a "later version" tip for a feature that works. I could keep both places and just make the texts agree, but that keeps the fragility. Instead I make `createActions` the single owner of an action's text, tip and enabled state. The connect functions then only attach behaviour. In `createActions` I drop the `later` constant, the suffixes and the `setEnabled(false)` calls for these actions. In the connect functions I delete the `setEnabled(true)`/`setStatusTip` pairs.

One edge case matters. Where the connect functions' tip is more specific than the creation-time one, as with the calculator tips naming 9750/9860 and fx-CG20, the final wording has to move into `makeAction`. Otherwise the user-facing text silently regresses. The looks action gets its menu in `connectFeatures` and keeps that `setMenu` call, but its enabled state and tip must now come from wherever it is created. That creation code still needs a look to confirm it isn't left disabled. quickStart has no command behind it, so it should probably keep its disabled state. I should not sweep it up with the rest.

The drawing row has the same shape. `connectFeatures` currently constructs a `DrawingPane`, calls `results_->replaceWidget(1, ...)` and deletes the placeholder it gets back. It then assigns `drawing_`. The placeholder was probably a `QLabel` made when the splitter was built. I build the `DrawingPane` directly in that layout code instead, set `drawingPane_` and `drawing_` there, and stop pulling in `QLabel` for it. `connectFeatures` then only connects `changed`, `documentReplaced` and `mouseAt` to a pane that already exists. This adds an ordering rule: layout construction must run before `connectFeatures`. The call order needs checking so `drawingPane_` is never null at connect time.

The window's existing test asserts these actions are enabled and checks the exit action's tip. Once the enabling moves, that block in `ShortcutsAreSetExplicitly` no longer belongs with shortcut checks, so I take it out of that test.

A test should still pin down the outcome. Right after `createActions`, each of these actions should already be enabled, and none of their status tips should carry the later-version note. A test should also check that the drawing pane is present in the results splitter and that connecting features does not replace it.